Widget and form headers sit in the same folders as the non-UI code in app, profiles and platform. This makes it hard to tell which parts depend on Qt widgets. UI headers should live in their own ui subfolder in each area, and every user, including the tests, should still build.

This test file includes BalloonTip, OutputPanel and TMainForm straight from app/. It includes ParameterPanels, TSettingForm, ValueCellDelegate and ValueListEditor straight from profiles/. All of these are widget-level headers. Once they move into app/ui and profiles/ui, the old include paths stop resolving. So I am updating this file's includes to the new locations. engine/TaskRows.h stays where it is, because it is not UI code. The same goes for things like app/Pictures.h and profiles/ProfileFile.h in other files.

I am keeping project-rooted paths instead of adding each ui folder to the include search path. Shortening the includes that way would hide the split that this move is meant to show. Sources that move into a ui folder also need a look. Their sibling includes like "Pictures.h" now have to become "app/Pictures.h". The other test files and the bench tool need the same edit. The check is simply that every target still compiles and the existing tests still pass.